The verification progress line prints "faltan unos 0 s", or a negative figure, when the remaining-time estimate is zero or below. It should say nothing about remaining time then. Other progress messages should use the same wording, so users see one consistent format.

Today `LineaAvance` builds the remaining-time suffix itself whenever `a.segundosRestantes` holds a value. Under 90 seconds it prints the seconds as they are. From 90 up it prints minutes rounded to the nearest one with `(s + 30) / 60`. It never checks the sign, so an estimate of 0 or below still produces a "faltan unos … s" clause, which is meaningless. The phrasing also lives only in this function, and the step-by-step procedure texts probably need the same wording.

I'll move the formatting into a shared function in the `pasos` namespace, declared in TextosProcedimiento.h. It returns an empty string when the seconds are 0 or less and otherwise keeps exactly the current text and thresholds. `LineaAvance` then appends whatever it returns. I prefer this to patching the guard inline, because other callers would copy the inline version again. Tests should pin down 0 and a negative value (no suffix), 89 giving "; faltan unos 89 s", and 90 giving "; faltan unos 2 min".